Two places read a whole file into a buffer with a hand-written ::read loop that retries on EINTR and stops early at end of file. One of them is the PNG reader for preview placement. The copies are drifting apart and are easy to get subtly wrong. Both should share a single, well-tested routine that reads up to a given size. Behaviour must not change: read errors are still reported, and short files are still truncated to what was actually read.

Today readPng sizes a buffer to the smaller of the fstat size and largestImage(), plus one byte, so it can tell when a file grew after fstat. It then loops over ::read. On EINTR it continues. On a negative result it sets the kFailed outcome with "cannot read %1: %2", closes fd and returns nullopt. On zero it breaks. It then truncates to the bytes done. The preview-file reader elsewhere has the same loop, so I'm moving the loop into a shared readUpTo in the platform/ReadUpTo.h header. It returns a byte count, or a negative value on error. In readPng I call glasswing::readUpTo with the buffer and its size, then close fd on every path.

One subtlety is the error text. systemError() probably formats errno, so I build the outcome before ::close, which could overwrite errno. Only after closing do I return nullopt. Truncating then narrows the qint64 back to qsizetype. A test should pin down a few cases. A file shorter than its fstat size yields the bytes present. A file larger than the limit reads exactly limit+1 bytes, so the over-limit check still fires. An EINTR during the read is retried, and a read error returns a negative count so the caller reports a failure.